The 200 ms progress period is defined separately in several places: the single-stream download, the segmented download's state writer, and the CLI printer's start delay. They only agree by coincidence. I want one shared definition so they cannot drift apart, because the printer's start delay relies on matching the engine's period.

Right now the single-stream attempt publishes a snapshot whenever `now - last_pub >= kPublishInterval`, a 200 ms constant local to this file. The state writer ticks on `kStateWriterPeriod`, also 200 ms. The CLI keeps its own `kPrinterStartDelay`, whose comment says it should be "as long as the engine's progress period". That is three literals with one meaning, and nothing enforces that they match. I'll define a single `kProgressPeriod` next to `DownloadProgress` in the core types header. Every download path already sees that header. Putting it there avoids making the single-stream code or the CLI depend on the state writer's header.

In this file, the comparison switches to the shared constant and the now-empty anonymous namespace goes away. The state writer's `run_from`, its start in the segmented path, and its header comments get the same constant. The CLI drops its local delay.

Behaviour stays the same because the value stays 200 ms. A test could assert that publishes are spaced at least `kProgressPeriod` apart, not just at a literal 200 ms.